Many users keep their day files and the settings file in a synced folder and put symbolic links to them in the notes folder. A save through such a link should write the real file and leave the link a link, and removing a day through a link should remove the file it really is. A link to nothing or a link loop should get a clear refusal. Save errors should also give a readable reason, not just "cannot be written". Finally, a save cut off by a kill or a power loss leaves a temporary file forever; the next start should clean those up without touching anything else.

The atomic save probably writes a temporary next to the path it is given and renames it over that path. When that path is a symbolic link, the rename replaces the link with a plain file. The synced copy then stays old, and the user's setup breaks without notice. Removal probably has the same blind spot and only unlinks the link. The error messages name the file and say "sa nedá zapísať: ", but I want the reason after it to be specific. That means "na jeho mieste je priečinok" for a folder in the way, "neexistuje" for a missing folder, and "názov je príliš dlhý" for a name the system rejects as too long.

I will resolve the link myself before saving. I follow the chain one link at a time and resolve each relative target against the folder of the link that holds it, not against the notes folder. Then I put the temporary beside the real target, so the rename stays in one folder and the links are untouched. Simply opening the link and writing through it would follow links on its own, but it gives up atomicity, so I do not do that. A link that leads to nothing is refused with a message that says where it leads ("symbolický odkaz vedie na "); I do not create a new file at some far location. A link to itself is refused with "príliš veľa symbolických odkazov". For removal, a dangling link can simply go. A loop is refused and left as it is. A working chain is removed with its target and every link in it on POSIX. Windows follows a chain in one step, so there the middle link stays, and the test has to allow for that.

Interrupted saves are the second need. On POSIX the temporary is a hidden name: a dot, the file name, a dot and exactly six letters or digits. On Windows it is the name followed by two groups of digits and ".tmp". Start-up cleanup must match exactly these shapes and remove only regular files. It must leave alone a folder or a link that happens to match, and also near misses such as five or seven characters, a hyphen, an empty base name, or a ".bak" suffix. Because saves through links put temporaries in the synced folder, cleanup also has to look there. It removes only the temporaries of names that are actually linked from the notes folder, so a stray ".0306.txt.QwErTy" beside an unlinked file stays. A missing folder must not throw.

Other code has to change with this. The function that removes stale temporaries needs declaring next to the save functions. Start-up probably needs to call it for the notes folder and for the folder of the settings file; I still need to check where start-up runs. The test helpers need a way to make a symbolic link that reports failure instead of throwing, because Windows without the right privilege may refuse. They also need a way to tell that the tests run under Wine.

Wine sets limits on the tests. It reports a name too long for the host as missing, so that case runs only on non-Windows builds. It also does not show a Windows program a link that leads to nothing or a loop, so those cases are skipped there. The loop case is left out of Windows builds altogether.

The tests should record the whole tree under a temporary root, with each link shown as the text it holds. After a save, the tree must be identical, with no stray temporary and no link turned into a file, and the target must hold the new text. After a removal, the tree must equal the expected list. A POSIX test can fork a child, limit its file size and let SIGXFSZ kill it partway through a large save. The child must die by a signal and leave exactly one extra entry. Cleanup then has to leave only the original file with its old content.